fixed_decimal_text is called often, and usually with a small number of decimals. Each call currently reserves a scratch string sized for the worst case: 309 integer digits plus sign, point and the decimals. That is well over 300 bytes, even when the result is only a handful of characters. The usual call should cost no more than allocating its result. Output must stay exactly the same for every input, including NaN, infinities and large decimal counts.

Today fixed_decimal_text handles NaN and infinity first. Otherwise it builds a std::string of 330 plus decimals zero bytes, calls std::to_chars into it with chars_format::fixed, and then, presumably, cuts it down to result.ptr. The string has to fit the widest possible double in fixed notation, so every call pays for a heap buffer of at least 330 bytes plus the decimals. That buffer is then either shrunk or kept with a lot of slack, and for typical inputs that is wasteful.

I want a fast path for small decimal counts. The digits go into a fixed std::array on the stack, and I build the returned std::string straight from buffer.data() to result.ptr, so the only allocation is the result itself. I pick a cap of 30 decimals, so the array holds 330 plus 30 characters and keeps the same worst-case sizing the existing comment explains. Larger or odd counts keep using the existing heap path. Sizing the stack buffer off arbitrary decimals isn't possible, and growing the array to cover any count would waste stack. The guard also checks decimals >= 0 so a negative value never takes the new path and behaves as it does today. The array may need <array> included if the file doesn't already pull it in; that still needs a look.

Tests should check that the output matches the heap path across the boundary. That means decimals of 0, 30 and 31, a value near DBL_MAX with 30 decimals to fill the buffer, negative numbers, and NaN and infinity staying unchanged.